When settings are changed offline and the device connects again, the program asks one question before it writes. If a remote turns the master volume while that question is on the screen, the offline settings still go out on top of the master record as it stood earlier. The device's volume jumps back and the remote's turn is lost. Offline changes should land field by field on the device's own master record as the device holds it when the frame leaves, the same way the on-byte-only case already works. Where the user changed nothing in the master, it should not be written at all.

The file header says only the on byte of the device's own master record goes out, read just before the frame leaves. That holds for the rows where the user left something online. The offline rows work differently. `ConnectAndAnswer` returns early for `LeftBy::BandOffline` and `LeftBy::BandAndMasterOffline`: it answers through `ConnectTo(false, r.answer)` and never installs the `host.answer` callback that calls `Turn(kTurnedAgainTo)`. Those rows also expect volume 28, the value from before any remote turn. So the tests never cover a remote turning the volume during the question for offline edits, and they fix the stale volume in place.

The cause is probably that the offline path merges the user's fields onto the master record captured at connect time, not onto a fresh read taken when the frame leaves. I want that path to read the device's record just before sending, the way the on-byte path does, and then lay only the user's changed fields over it. I prefer this to re-reading at answer time: a read before the frame leaves is the rule the header already states, and a single rule for every path is easier to trust than a special case for offline edits.

On the test side, I drop the early return so every row turns the volume to `kTurnedAgainTo` while the question is up. The four offline rows now expect `kTurnedAgainTo`. The master-switched-off Yes row expects one frame, `{kTurnedAgainTo, 0}`: volume as the device holds it, with the user's off. The No row and the band-only rows expect no master frames, because the user did not change the master there. I also update the header and add a comment over the offline rows to say the offline fields go onto the record as the device holds it when the frame leaves.

The production code that builds the offline master frame has to change as well. I still need to check it for where the stale copy comes from. The tests should pin down two things: an offline master change carries the remote's volume, and an unchanged master sends nothing even after a remote turn.